Three faults in the editable SQLite table's batches and inserts need fixing. If the commit is refused while an edit is open on a record the batch inserted or posted, that edit survives and can land on the wrong record. Switching DatabaseFile or TableName mid-batch leaves the batch's connection on the old file. New records fill every column, so a NOT NULL DEFAULT column refuses the row instead of taking its default.

Today, when EndBatch fails, RestoreTouched puts the touched records back as the file kept them. It finds the current record through RecNo() - 1. It does nothing about an edit still open on one of those records, so the pending values can be posted afterwards onto a record that changed under them or no longer exists. I will find the current record through CurrentIndex() instead. If the state is dsEdit and that record is among the touched ones, I call AbandonEdit so the edit goes with the batch. A test should cover both an inserted record and a posted one, then check that the state is dsBrowse, that RecNo is at least 1, and that the file still reads one, two.

For the source switch, I add a virtual CheckSourceChange to the base class that does nothing by default. SetDatabaseFile and SetTableName call it before Close. The edit table overrides it to raise EDatabaseError while FBatchDepth > 0, because the transaction and the statements prepared on it belong to the first file. Refusing is simpler than ending the batch implicitly. For inserts, I name only the columns whose value is not monostate, and I use DEFAULT VALUES when no column has one. The header comments need to describe all three behaviours.